The headers are filed by history rather than by role. "game", "settings" and "shell" mix windows, picture handling and platform helpers. The German-named picture check also sits oddly beside English code. Regrouping the headers by what they do and giving the check an English name would make the code easier to find and read, and the tests would follow along.

This test file includes headers from "settings" and "shell", and its PictureWork acceptable lambdas call fuerSpielAnnehmbar after holding the drive semaphore, the first only for paths ending in z01.jpg. The picture rule is moving into a picture-decoding header under "pictures". The options window is moving under "ui", and NameOrder and PathText under "platform". So the includes have to point at those places, and the check is renamed to acceptableForGame. I am keeping the behaviour the same and renaming rather than wrapping. A German alias left behind would keep two names alive for the same check.

Other files need the same edits. The benchmark uses decodeFitted in place of loadFitted. The picture tests use uprightSize and decodeExactly, and Collection now lives under "tests". The lambdas keep their semaphore and deadline logic as they are. The tests here should still pass unchanged apart from the names. If they do, that confirms the rename alone did not shift which pictures are accepted.